When registration is refused, the register page only shows a generic snackbar message. The user is not told which field is wrong, so a bad email stays unmarked. Also, after the account is created, pressing Back from the PIN setup page returns to the filled-in registration form, where the registration can be sent a second time. Backend complaints should appear under the field they concern. Once the account exists, Back should no longer lead to the registration form.

Today, on a failed registration, createAccount takes result.message and shows it in a snackbar. For 409 it adds a hint to log in instead. Nothing reaches the individual FormFields. The controller is being changed to fill a fieldErrors map on ResponseModel, keyed by the JSON names the request uses: first_name, last_name, display_name, email, phone, username, password. The page then needs a private helper. It maps each of those keys to its field, m_firstName through m_password, and calls setError when the map has a non-empty entry for that key. Keys the page does not know are ignored. I still call it before the snackbar, so the general message stays visible. A test should pin that an invalid email comes back with an email entry, and that an empty or valid email gives an empty map.

On success, the page waits, checks that it is still on the stack, and then opens the PIN setup with FadeScreenTransition(false). That pushes the new page, so Back returns to the form. Passing true replaces the page instead. The PIN and duress-PIN pages get the same treatment, so Back never re-sends saved data. A comment at each spot should say why.